The tests for the playlist's .gpl file and the tests for the playlist model behind it are organised badly. Basic model rules, such as how a new game gets its number, what it takes from the shown game's design and what resetting the design keeps, are not checked next to the file tests that rely on them. At the same time, one file test counts exact tag occurrences in the written text. That pins the writer's layout rather than its behaviour. I want one place that covers the model and its file together, and no tests that break when correct output changes shape.

The test file has a `PlaylistFile` fixture. It checks round trips of two hundred corpus games, escaping of line breaks and tag openers, relative and moved paths, and empty or unreadable files. One test, `ABlockWritesOnlyTheFieldsThatChanged`, adds three games and counts how often each of six tags appears in the written text. It expects the string "131221". That test needs a private `count` helper on the fixture, and nothing else uses the helper.

The counting test pins the differential-block layout down to the exact number of repeated tags. Any legitimate change to which fields the writer repeats would fail it, even when the file still reads back identically. The round-trip test already checks what matters: a written file reads back to the same games, and a second write produces the same text. So I am dropping the counting test and the `count` helper with it. The header comment no longer talks about "the differential blocks". It now describes the file as covering the playlist model and its .gpl file.

What this file lacks is direct coverage of the model. I am adding plain `TEST` cases rather than `TEST_F`, because none of them needs the fixture's folder or services. I also need a few small helpers inside the anonymous namespace. `path(k)` builds a game path. `numbers` reads entry numbers in display order. `withNumbers` builds a playlist through `addGameNumbered`. These cases may overlap with model tests elsewhere in the project, and I still need to check that before settling which file owns them.

The numbering test is table-driven and calls `AddGame` with the fixed flag on or off. With games numbered 1, 2, 7 and the flag on, the new game is 8, the largest plus one. With the flag off, the list renumbers by place to 1, 2, 3, 4. The empty-playlist cases are the edge I most want pinned. With the flag on the result is {0}, and with it off the result is {1}. That asymmetry is exactly the kind of detail that drifts unnoticed. The failure message prints the flag and the input size so a failing row can be identified.

The second test covers what an added game inherits. A shown design has black stone transparency set to 128, a last-move value of 42, its own SGF path and a black player name. After `AddGame`, the new entry should meet five conditions:
- It keeps the transparency of 128.
- Its last move is 999.
- Its SGF path is the new file's path.
- Both its registration date and access date are the given timestamp.
- Its black player is empty.

Game information comes from the file, not from the shown game, while design file paths such as the black stone image carry over.

The third test covers `InitialDesign`:
- The board X position goes back to -200.
- The move-number display field disappears.
- The board image returns to the default `gra\goban\goban.jpg`.
- The SGF path and the black player stay.

The test should make it obvious that a reset touches design fields only, never the game. I am reading most of these fields through the `fieldsOf` and `intField` helpers, so each `fieldsOf` check compares a single joined string.